devsim reads recorded traces with a parser of its own, and its tests rebuild the expected trace from their own pieces. The program's tests and the other trace tools hold a separate picture of the same dialogue, so the two can drift apart. devsim should read a trace the same way everything else does. The path from a trace file to a replay needs its own test: either line-end encoding, with or without a byte-order mark. A recording of a run that had no port should be refused with a message naming the file and pointing to `devsim --absent`.

Right now the replay tests include devsim/trace_reader.h and call ParseTrace(text, collections), which fills a plain vector of collections and returns an error string. WholeTrace is assembled in this file from expected::HealthyBringUp, expected::Dialogue and expected::ReleasedLine. Two long tests exercise the reader directly. One feeds it full traces, dialogue-only traces, CRLF, a BOM, a failed bring-up and a trace missing its release line. The other spoils single lines and checks that the message names the line and leaves the output untouched.

The cause is duplication. The dialogue (its requests, which ones are collected after, the labels, the bring-up and release lines) is described once for the program's tests and again inside devsim. devsim's reader and the expected-trace helpers are two copies of one format. I want devsim to use the shared trace library instead: trace/reader.h for parsing and trace/writer.h for producing text. In the round-trip test that means trace::ParseTrace into a trace::ParsedTrace, taking its collections, and letting trace::WholeTrace build the expected text. The device side follows the same idea. ReplayCollections steps through the dialogue by index and asks trace::Requests()[i].collected, replacing devsim's own IsCollectedAfter. That only works if devsim's exchange list lines up one-for-one with trace::Requests(), and I still need to check that it does.

I could keep devsim's reader and just cross-check it against the shared one, but that keeps two parsers alive. The detailed refusal cases belong with the shared reader: the truncated trace, wrong counts, malformed dump bytes, a stray CR and UTF-16. Those tests probably already live with the shared reader or have to move there, which I need to confirm so no case is lost. What stays here is what devsim adds on top: loading a file from disk through LoadReplay(path, collections).

So the new test writes each case to a file under ::testing::TempDir() in binary mode, so line ends survive, calls LoadReplay, and removes the file at the end. The accepted cases are a whole talking-device trace encoded as CRLF with a BOM, and the dialogue text alone as LF without one. Both must yield exactly trace::CollectionsOf(Answers(DeviceOptions())). The refused cases are a trace of a run whose initialization failed, generated by trace::WholeTrace with CollectionCount empty collections and the unhealthy flag, in plain LF and again as CRLF with a BOM.

For the refusals, the message must start with "cannot replay the trace " plus the path plus ": line 1: ", so the user sees which file failed. It must end with the expected suffix. For plain LF I pin the whole tail: the expected "(+) COM1 initialized", the found "(-) COM1 initialization failed", and the explanation that the recorded run had no port, so there is no device to replay, and that devsim --absent plays such a run. For the encoded variant I pin only the closing "no device to replay (devsim --absent plays such a run)". I don't want to depend on how the BOM shows up in the quoted line.

On refusal the collections must stay empty. The old tests seeded the vector with a sentinel and checked it survived; here the vector starts empty and must still be empty. That guards against a half-filled replay leaking out of a failed load. The round-trip test keeps its shape: record against every device option, parse, check that re-rendering the parsed collections reproduces the recording byte for byte, then replay and compare. Only the source of WholeTrace and the parser changes.